The main window's title shows only the program name and the file name, so nothing tells the user that the project has unsaved changes. Desktop programs mark this with a trailing "*", and the mark should appear and disappear with every change of the modified state. That includes edits that never pass through undo history, such as moving boards, editing project information or changing properties. The auto-router window should also reopen where the user last left it, across sessions. Callers that open a folder in the file manager need to know when no file manager could be started.

Today `titleFor` builds the title from the file name alone, and `updateTitle` just sets that as the window title. `project_.Modified` never reaches the title. I will give `titleFor` a `modified` parameter that defaults to false, so existing callers and tests keep working, and append '*' when it is set. `updateTitle` passes `project_.Modified`.

The harder part is knowing when to refresh. `HistoryChanged` already leads to `updateCommandStates`, and I will have that call `updateTitle`. But the modified mark also flips on board moves, project information and property edits, which bypass the history. Calling `updateTitle` at every such site is fragile, because any new mutation point would be forgotten. Instead I connect `QAbstractEventDispatcher::aboutToBlock` to `updateTitle`, so the title catches up whenever the event loop falls idle. This runs often, so the header should state that the refresh is cheap when nothing changed; most likely `setWindowTitle` with an unchanged string costs little, but I should confirm that. The dispatcher instance can be null if no event loop exists yet, for example in some test setups, so the connection is guarded.

`openFolder` changes from returning void to returning bool, so callers can tell when no file manager started. The default lambda returns the result of `QDesktopServices::openUrl`. Tests that replace `openFolder` need to return a bool now, and the fabrication-set code that used it needs a look.

For the router window, `writeSettings` stores `routerDlg_->place()` into `settings_.routerWindowPlace`, but only when the dialog exists and has a place. That way a place saved in an earlier session survives a session that never opened the router. The dialog's creation must apply the stored place.

Tests should pin `titleFor` with and without the mark, both with and without a file name. They should also check that a change that skips the history shows the '*' once events are processed, and that a router place is written and restored.